A data response's pieces can wait on a slow agent with no bound tied to the script's deadline. Each piece should wait no longer than the time left, and a piece not taken in time should cut the response. The large-response test must still pass when that happens.

Right now the test for a response that outruns the limit after its first piece requires the trace to contain "cp_AbandonDataResponse: Data response for id cut cut after ". That only holds if abandoning the stream is what cuts the response. I am making setValsFromCache's pieces wait for the agent only until the deadline. A piece the agent does not take in time then cuts the response and shuts the connection down, with 5 and reading->past_deadline as the result. In this test both cuts are due at about the same moment, so either one can fire first. Trying to force one of them through timing would make the test flaky.

So I match only the shared part, "Data response for id cut cut after ", and add a comment naming both causes. I still need to check that the new path writes exactly that wording. The other expectations stay as they are: the wait result is 0, no cache files are left, and the time-limit trace for get_epoch is present. Separately, rowBufferUser's comment should say it is read under idTableLock.